The test helper that launches the demo server as a child process always starts it with the same fixed command line and can only stop it with SIGTERM. Tests need to start the server with extra command-line options, such as its limits, and stop it the way Ctrl+C does (SIGINT), so these behaviours can be tested against the real server.

Right now DemoServerProcess forks and calls execl with a fixed argument list: the program, --port, the port, --data and the data folder. Nothing else can reach the server's command line. stop() always sends SIGTERM and then waits for the child. So a test cannot pass the limit options, and it cannot check how the server shuts down on SIGINT. I'll add a vector of option strings as a third constructor parameter, defaulting to empty, and give stop a signal parameter that defaults to SIGTERM. Existing callers and the destructor then keep today's behaviour.

Because execl takes a fixed list of arguments, I'll switch to execv. I'll build the argv array of const char pointers, ending in a null pointer, before the fork. The strings it points to (program, portText, data_, the options) all outlive the exec. The header needs <vector>, and <csignal> so SIGTERM can be the default. Tests should check that an option really reaches the server, and that stop(SIGINT) returns the exit status.